An armature's animation can only play one movement at a time. Users cannot hand it a sequence of movements by name or by index to run back to back, once or repeating. They also cannot jump to a chosen frame of the current movement and either play on from there or hold it. Each movement in a sequence should still report its start and completion. Unknown names should be logged and skipped.

Today `play` looks up the movement, logs and returns when it is missing, and otherwise sets up blending, loop and frame state itself. `playWithIndex` just forwards to `play`. Nothing advances from one movement to another. So I am moving the setup into a private `start(movement, durationTo, loop, keepList)`. `play` calls it with `keepList` false, which clears any pending list. The list methods validate names up front, store `_list`, `_listAt`, `_listLoop` and `_listDurationTo`, and start the first movement with loop 0, so that each movement plays once. `playWithIndexes` maps indexes to names and logs bad ones, then reuses `playWithNames`. After a list movement completes, `playNextInList` moves on, wraps to the start when looping, or clears the list so the last movement holds its end.

A subtle case is a COMPLETE callback that itself calls `play` or another list. The counter `_plays` increments on every start, so I can tell afterwards whether the callback already began something, and then skip advancing the list. `start` also resets each bone's `_arrivedKey` so displays restart from the first key. `poseAt` now reports the reached key index to support that. `gotoAndPlay` and `gotoAndPause` clamp to the current movement and do nothing without one. Tests should pin down the START/COMPLETE order across the list, the wrap-around versus holding the last movement, skipped invalid names, a callback that starts another movement, and the frame clamping.